The CLI tests check that every codec writes the same bank on every run, but nothing pins down what those bytes actually are. The encoders are about to be reworked to read and code samples in pieces instead of whole buffers, and to keep their state per bank instead of globally. A slip there could change the output while the decoded sound stays close enough to pass the round-trip tests. I want a test that fails if any format's bank, C header or GameCube debug text differs in a single byte from what the tool produces today.

The existing CLI test runs each codec twice and compares the two results, so it only proves the output is deterministic. The encoder tests decode what was written and compare it against the source within a tolerance, which lets small numeric drift through. The encoders are moving to a streamed design. IMA ADPCM, for example, will code a fixed stretch of blocks at a time through a SampleReader instead of building one padded buffer. The decode path will also write straight into the sample's buffer. Mistakes at piece boundaries, in padding, or in channel order can easily produce output that still sounds right. What I need is a byte-exact record of the current output, taken before the rework lands.

Storing golden files for every format would bloat the repository and be awkward to refresh. A 64-bit FNV-1a hash over the outputs, in a fixed order, is cheap and needs no extra dependency. On a mismatch I print the new hash in hex, so an intended change to the format is a one-line update. Each file is fed into the hash in turn: the bank, then the header, then the debug text. The debug text is only written for GameCube, so for the other platforms that file is empty or absent. I need to check that read_bytes returns nothing for a missing file and does not fail.

The inputs must actually exercise the edge cases. The first file is 150001 frames of mono 16-bit, long enough to span many of the builder's pieces with a ragged tail. Next is an odd-length stereo file at 44100 Hz. The last is an 8-bit stereo folder, to cover the 8-bit input path. Each file is generated from a deterministic signal (a sine sweep, pink noise, a sawtooth), so the hashes stay stable as long as make_wav's generator is itself deterministic. That is probably true, since the run-to-run test already relies on it.

The cases cover PCM, source, ADPCM, VAG, GC ADPCM and Xbox ADPCM, each in plain mode and all but source and ADPCM in interleaved (-m i) mode too, plus a few 8-bit combinations. I clear the output directory before each run so no stale file leaks into the hash. I pass -h so the header is written, and the log is included in the message if the run fails. The expected values must be captured from the current code before any encoder change, so the test pins today's behaviour.